The tests hard-code their own wait limits, such as the 2000 ms poll on the pseudo-terminal in the termios port test. Each file picks its own number. I want every test wait to use one shared limit so it can be tuned in one place. That matters for slow or loaded machines, where a short, scattered timeout makes tests flaky.

In the termios port test, DoublesDataFfAndSeesTheFarEndHangUp writes "a\xFF" "b" to the master. It then polls the port's Fd with a literal 2000 ms before it reads and checks that the 0xFF arrives doubled. The same literal 2000 shows up in the echo-reader test, in the pty helper's default read timeout, and as a 2000-try loop in the serial tests. The fix is to include support/TestWaits.h and poll with kTestWaitMs. I will not add a local constant in each file, because that keeps the numbers scattered and lets them drift apart.

The other places move to the same header. The Pty Read default becomes kTestWaitMs, and WaitForInput becomes a deadline-bounded poll. The value of kTestWaitMs is set in that header, not here, so I won't assume it is 2000. Nothing this test checks changes: poll must still return 1 and the bytes must still match. The wait fails when data never comes within the shared limit.